Trimming leading and trailing blanks and control characters is written out by hand in several places: inside StripEnclosing, in a local Trim helper, and in a Trimmed helper in the text-to-HTML decoder. One shared trimming routine is wanted so every caller treats whitespace the same way and fixes land in one spot.

StripEnclosing trims by hand. It walks `first` forward and `last` backward while the byte, read as unsigned char, is at most ' '. Then it takes the substring and removes a matching opening/closing pair. The same loop appears almost word for word as Trim in one file and Trimmed in the text-to-HTML file, each built on a local IsBlank with the same `<= ' '` test. I want one declared utility next to StripEnclosing in the shared header, taking and returning std::string_view. A view costs nothing for the signature check in AddLine, which only compares against "--". Callers that need an owned string, such as Trim and StripEnclosing, can build one from the view.

The semantics must stay byte-identical. The comparison is on unsigned char, so high bytes from UTF-8 are never trimmed, and an all-blank input collapses to an empty view. The returned view points into the caller's text, so StripEnclosing has to copy before its own substr. The text-to-HTML file needs the utils header included. Tests should check that control characters and spaces are stripped from both ends, that interior blanks are kept, and that empty and all-blank input give empty output. They should also check that StripEnclosing still removes the delimiters after surrounding whitespace and still leaves a lone quote alone.